When sound is sped up so far that more than 32 medium frames go into each output frame, the resampler stops widening its filter. Tones above the output's band then alias back into it instead of being removed. At those ratios our output is far dirtier than FFmpeg's default resampler, which otherwise it beats. Heavy speed-ups, such as fast scrubbing or high-speed playback of high-rate media, should stay clean well beyond 32 frames per output. The tests should show it at ratios past that point, against FFmpeg converting to the same rate.

The sinc kernel clamps its scale at 1/32 of the medium's rate. Past that, each output reads a fixed stretch of the medium, and anything above the output's Nyquist folds back. I am lowering the narrowest scale to 1/1024. There the widest filter has 40,960 weights. The resampler's window is a fixed 8,192 frames, and that no longer covers the reach. So the window length becomes a member: twice the filter's length, but never under 8,192. Every place that used the constant as the plane stride has to use it instead, including WeightedSums, which now takes the plane distance as an argument. A simpler option would be to raise the fixed window to fit the widest filter, but then every stream carries a window sized for a 1/1024 filter even at ordinary rates.

The existing test, ResampledTonesAreCleanerThanFFmpegs, only covers the example WAVs at 44.1k, 96k and 8k. It plays them to 48,000 or 47,995.2, and FFmpeg is hard-wired to 48,000. None of that gets near a ratio of 32, so it could not catch the aliasing. I need cases at 43.5 to 64 medium frames per output: 96,000 into 2,205, 192,000 into 4,410, and 96,000 into 1,500. The example folder has no such files. I will generate short sines at run time into the test's temporary folder, write them with WriteMedia from a TSoundDesc, and return the path. To keep the phase exact over seconds of samples, I take the step as frame times frequency modulo the rate, in 64-bit, before the sine. I write at half of full scale, to match the 16384 amplitude Residual already assumes.

Several smaller changes follow from that. TPlayer prefixes every name with the example folder, so it must take a path starting with '/' as it is. The temporary path is probably absolute, but I should confirm that; an empty name is no problem for the check, since pName[0] on an empty std::string is the null character. The case name becomes a std::string, because the helper returns one. FFmpegResampled needs the output rate as a parameter, so the comparison runs at the same rate as ours, and the reference residual divides by that rate instead of 48,000.

The old floor was 90 dB at 48,000, and one point lower otherwise. That condition on the output rate no longer describes the cases, so each case carries its own minimum. The existing six keep 90 or 89. The new four all ask for 90.

The test should pin down three things. First, the tones above the output's band, 1,500 Hz into 2,205, 3,000 into 4,410 and 1,000 into 1,500, leave nothing behind. Before the change they measure only 15.9 and 0 dB, while FFmpeg reaches 65.3 and 73.5. Second, a tone inside the band, 300 Hz into 1,500, still comes through clean, around 100 dB. Third, the played length still equals the ceiling of the frame count scaled by the rate ratio. With three or four seconds at these rates, that count comes out exact. I will also update the comment above the test to record these figures.

The cost matters too. Once the filter reaches as far as the band asks, one output at a ratio of 64 costs about twice as much as at 32. I will add a benchmark that plays the minute at ratios 16, 32 and 64 in seeked blocks, so that growth stays visible. Past 1/1024 the kernel still aliases rather than read without bound, and the kernel's comments need to say 1/1024 now.